Each audio cache download holds the calling thread until the transfer ends, so a slow or stalled server ties up a thread for as long as it stays silent. Other problems:
- A body that ends only with its connection is written to disk in full before it is turned away.
- An encoded body is checked against the size limit by its encoded length.
- A stored track is reported as a failure when only the folder flush fails.

Downloads should be startable without blocking, with disk work run where the caller chooses. Unconfirmed bodies should be refused before any write. The size limit should count decoded bytes, and a stored track should count as a success.

Today `download_stream` builds `net::GetHandlers` from lambdas that capture locals by reference and calls `client.get`, which blocks until the exchange ends. `on_head` rejects non-2xx statuses and a declared `content_length` over `MAX_STREAM_BYTES`, then opens the ".part". `on_body` counts bytes, closes and unlinks the ".part" itself when the total passes the limit, and otherwise writes and hands bytes to the disk. A connection-delimited end is caught by `on_unconfirmed_end`, which runs only after the whole body has been written. After the transfer it fsyncs, closes, renames, syncs the folder and prunes. If `sync_folder` fails, it returns that error even though the track is already renamed into place.

The client now drives requests on its own thread through `start_get` and reports the end in a completion callback. Handlers that capture stack locals by reference cannot outlive the call, so I move the download's state into a `StreamDownload` struct. A `shared_ptr` to it is held by the handlers and by the completion callback, which keeps the fd, the ".part" path and the counters alive on the transfer thread for as long as the transfer runs. The post-transfer work (fsync, close, rename, folder flush, prune) may block on the disk. I don't want that on the client's single thread, because it would delay every other request. So the caller passes a `BlockingRunner` that decides where that work runs, and a `DownloadDone` that receives the answer.

The response head now carries `end_known` and `encoded`. That lets `on_head` refuse a connection-delimited body as "stream_end_unconfirmed" before the ".part" is even opened. I skip the declared-length check when the body is encoded, because that length counts encoded bytes. The running decoded total in `on_body` then enforces the limit. I also simplify `on_body`'s over-limit path to just return the error. `finish` already closes the fd and unlinks the ".part" on any error while `own_part` is set, so cleanup lives in one place. `finish` also resets `fd` to -1 after closing, so nothing can close it twice.

Once the rename succeeds, the track is stored and every lookup finds it. A folder-flush failure then becomes a logged line on stderr naming the folder, the file and the error. The answer is whatever `prune_cache` returns. A `std::exception` thrown inside `finish` is caught and turned into its text, so `done` is still called exactly once. Otherwise it would escape into the caller's runner with the answer lost.

I keep the blocking `download_stream` for existing callers, now a thin wrapper. It passes a runner that executes the work inline and waits on a promise that `done` fulfills. With that inline runner, the finishing disk work probably runs on the client's thread. That is tolerable for the blocking path, but callers that care about concurrency should move to the asynchronous entry point with a real runner. The header comment has to describe the new contract, and the call sites still need a look to see which should switch.

Tests should pin down these cases:
- A connection-delimited response answers "stream_end_unconfirmed" and leaves no ".part" behind.
- An encoded response whose declared length exceeds the limit but whose decoded body fits is stored.
- A decoded body that crosses the limit fails with "stream_too_large", and its ".part" is removed.
- An empty 2xx body answers "empty_stream".
- The asynchronous path calls `done` exactly once, through the supplied runner.
- The blocking wrapper returns the same answers as before for ordinary successes and HTTP errors.